Memory use grows the longer the game runs. Each help window opened, and each message box shown, leaves more icon images behind in Qt's pixmap cache until it reaches its default size. Help windows should share the game's own icon, and the cache should stay small, so memory stops creeping up.

Today the window icon comes from the UI setup in the MainWindow constructor, but the help windows get their icon separately, probably as a new copy loaded for each window. Every QIcon object keeps its own scaled pixmaps in Qt's pixmap cache. So each help window adds fresh entries, the same way the standard button icons of every message box do, and the cache fills toward its 10 MB default. I will set the main window's icon as the application icon with QApplication::setWindowIcon right after setupUi. Help windows that have no icon of their own then show that same object. Fixing the icon loading in each help window separately would not help the message boxes, so I will also lower the limit with QPixmapCache::setCacheLimit to 2 MB. The cache here holds only icons and small style pieces, so that is enough.

The help window code probably still sets its own icon somewhere. That needs a look, and any such call has to go. The test that opens the help pages should check two things for each help window: its icon is not null, and its cacheKey equals the main window's icon cacheKey. Matching cache keys show it is the one shared icon, not a reload.